When the last curve in a soil-curve list is marked as joined to the next one, nothing follows for it to pair with. Today that curve is dropped without any message, so the soil it describes never reaches the load and spring arrays. The same happens when the only curves after it sit at its own node. Such a curve should instead act alone, in full, at its node, the same way a curve with no continuation does. Otherwise a wall's soil support quietly goes missing.

In `ApplySoilCurves`, a curve with `continuation > 0` that starts a chain sets `chain_open` and skips ahead with `continue`. It contributes nothing until a later curve closes the chain through `ApplyPair`, or acts alone through the span-0 branch. If the loop runs out while the chain is still open, the starting curve never acts. The new test with a later curve at the same node expects only the first curve's values (load 10, spring 2). So curves at the chain's own node probably get passed over somewhere in the loop, which leaves the start unpaired in that case too. That is worth confirming before relying on it.

The obvious check after the loop would be `chain_open` alone, but that is wrong. A curve that closes a pair and also has `continuation > 0` reopens a chain from its `last_node`. That curve has already acted in the pair, so applying it again would count it twice. I need to track whether the chain's start has acted anywhere yet. I set that flag only when a curve opens a chain and does nothing, and clear it once any pair or lone application happens. After the loop, if the chain is open and its start is still unpaired, I apply `problem.curves[start]` alone at `start_node`. The lone-curve branch already checks that the node is at most `n` and at least `kTopStoredNode`, then linearizes and adds with weight 1.0. I'll pull that into one small helper so both places share the same bounds check.

The tests should cover a joined curve last in the list, acting in full at its node while an earlier lone curve is unaffected. They should also cover a joined curve followed only by a curve at its own node, where only the start's values appear. The existing TwoChains case should still pass unchanged.